The chapter test builder and the other server-calling classes decide on their own which server they ask. That means a caller cannot point one instance at a different server, for example a test or staging setup. Each instance should be told its server when it is created, so the choice is explicit and can vary per instance.

ChapterTestBuilder has no constructor of its own and keeps only the softname, the chapter id and the ExerciseService of its latest call. Whatever server it asks must therefore come from somewhere implicit, probably a shared global. Its neighbours have the same shape: ExamTestBuilder, SearchTest, MyFavorite, Chapter and the rest. I am moving the whole family onto one pattern. Each class gets an explicit constructor that takes a std::shared_ptr<const ServiceContext> and stores it as services_. Making it explicit and required means no builder can be made without passing a context argument, though that argument may still be a null pointer. A setter would leave a window where the object is unconfigured.

Every place that creates a ChapterTestBuilder now has to pass a context, the way FavouriteToggle now forwards its own to MyFavorite. I still need to look at where builders are made.

The request code in sendRequest should build its ExerciseService from services_ rather than from the implicit source. That part still needs checking.

A test should construct a builder with a given context and confirm that the request goes to that context's server.